Settings are read in inconsistent ways across the commands. Some code uses raw registry names with defaults repeated at each call site. Other code, such as the elevation point layer lookup, uses a separate helper. Every command should read its settings one uniform way, so names and defaults live in one place and cannot drift.

This file finds elevation points by taking every entity on the layer that GetElevationPointLayer() returns, from DataSettings.h, and keeping those that pass IsElevationPoint. Elsewhere, other commands call ReadSetting and ReadColourSetting with literal registry names like L"FieldTuFFillColor" and defaults like L"2" or L"173". Some pass a write-back flag and some don't. So the same setting can get different defaults depending on which command reads it. I'm moving all of these onto RegistrySettings.h, where a Setting enumerator carries the name and default, with ReadSetting, ReadIntegerSetting and ReadRealSetting on top.

Here that means swapping the include and using ReadSetting(Setting::PointLayer). I'll keep the layer-then-filter logic as it is. I still need to check that PointLayer's default matches what GetElevationPointLayer returned, and that its write-back behaviour is the same. Then I can see whether anything else still uses DataSettings.h before retiring it. A test should pin down that with no stored value, the layer searched is the old default, and that a stored value overrides it.